When the program is installed into a read-only system location, the video help page cannot be opened. The ready-to-show page is written into the program's own video folder, and that write fails. Installed copies should write the page somewhere the user can write to. Portable trees should go on working exactly as they do now.

prepareVideoHostPage reads the template page, substitutes the escaped location, with "&autoplay=1" appended when autoplay is set, and writes the ready page into folder + VIDEO_HELP_READY_PAGE. That folder lies inside the program tree. Other parts of the project are moving user files under userDataDirectory() unless portableTree() reports a portable tree, and the video page has to follow. I'll keep the template read from the program folder and change only where the ready page is written. When the tree is not portable, I write into userDataDirectory() + VIDEO_FOLDER. If that folder is missing I create it, and I throw EFileError if creation fails.

Moving the page breaks relative locations. A location with no scheme that does not start with '/' was resolved beside the page, so once the page lives elsewhere it would point at nothing. In that case I prefix GetExePath(). URLs with a scheme, absolute paths and empty strings stay as they are. Tests should cover the portable case, where output is unchanged, and the installed case: the page lands in the user folder, a relative target becomes absolute, and a URL is left alone.